In the bullet library window, the overwrite question after pressing OK treats anything other than No as Yes. Pressing Escape or closing the question's frame replaces the current bullet in the profile, which destroys work by surprise. Pressing OK with no row selected still asks "Proceed?" even though there is nothing to apply. The form should change only on an explicit Yes. With no bullet selected, the user should get a plain note telling them to select a bullet first, and the form should stay untouched.

Today `apply_chosen_bullet` closes the dialog and runs `apply_selected_bullet` whenever the response is not `GTK_RESPONSE_NO`. Closing the window by its frame and pressing Escape both give a delete-event response, so both count as consent. I will invert the test so that only `GTK_RESPONSE_YES` applies. Any other response leaves the form alone. The question is also an error-type dialog built the same way whether or not a row is selected. When nothing is selected, the user gets asked to confirm an overwrite that then does nothing.

In `ask_bullet_confirmation` I will read the current notebook page first. If the page is out of range or `selected_row_index` of its view is negative, I will show an info dialog with a single OK button, titled "No Bullet Selected", and return without asking anything. That note needs its own response handler that only closes it. It must not route through `apply_chosen_bullet`. The real question becomes a question-type dialog. While I'm in `apply_selected_bullet`, I'll call `window_hooks.read_form()` before applying. That way, text the user has typed but not yet confirmed is kept under the new bullet values and is not lost.

The tests change to match. The old "closing counts as yes" test becomes one that loops over closing by frame and answering with the delete-event response. After each, it checks that the profile is unchanged, the window is still visible and no question remains. The no-selection test now checks, on every page, that a note titled "No Bullet Selected" appears, answers it with OK, and then checks that nothing changed.